The startup code does not follow the project's formatting conventions. Include lines are out of alphabetical order, and long declarations and calls are wrapped at a narrower width than the style now allows. The files should be reformatted consistently so that style tools report no diffs and reviews stay focused on real changes. Behaviour must not change.

In this header, the include of "platform/message_boxes.h" comes before "app/startup_services.h", so the block is not sorted. The declaration of the makeStartupServices member is also split across two lines, even though it fits on one at the wider line limit the rest of the code now uses. The related files have the same problems. "app/program_startup_services.h" sits after "app/service_addresses.h", "platform/quiet_logging.h" comes before "platform/qt_texts.h", and the make_unique calls and lambda signatures are wrapped early. The ternary chain in requireHooks has one column out of alignment.

I will run the formatter over all of these together instead of fixing each one by hand, so the result is consistent. Only whitespace and include order change. The types, the ProgramSetup hooks and the default lambdas stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass, and the existing tests are enough to check that nothing else moved.